When memory runs out during a change or its commit inside the all-or-nothing statement frame, the std::bad_alloc escapes as an exception. It should instead be treated as an ordinary failure. The change should be rolled back and the statement should report a normal out-of-memory error. That keeps a statement's failure predictable and keeps the handle usable.

Today the helper file has catch_out_of_memory, which turns a std::bad_alloc from a step into out_of_memory(doing). That builds the error text right away, and building text allocates. In the transaction frame, memory running out during the callback or the commit has to be rolled back first, before anything new is allocated. So I need a variant that reports three outcomes. The step succeeded, or it failed with its own error, or memory ran out and no error was made yet. I'll have attempt(step, failure) return true on success and otherwise leave failure either holding the step's error or empty. The caller then makes the out-of-memory text only after the roll-back. Anything other than bad_alloc passes through untouched, so the caller's throw handling still applies.

The frame code has to change to match. fail() takes a std::optional<QoError>, and finish_implicit probably uses attempt around the commit. A commit whose failure came after its commit point has ended the transaction, so nothing is rolled back then. A test should inject bad_alloc in the change, the commit and the roll-back. It should check the combined "rollback also failed" text and that the handle is marked lost.